The POSIX file-system code still opens and closes descriptors by hand in several places: raw close calls after release, plain ints in CreateNew, AppendEntry, OpenElsewhere and the node lock, and a one-off lock class that only closes its descriptor. Each early return has to remember its close, which is easy to get wrong. All of these should go through the shared descriptor wrapper, keeping the cases where a failed close must still be reported. The replacing rename and its replace mode in the cross-drive move are to be dropped.

Today WriteNewAt and Overwrite hold a Descriptor but close it with close(fd.release()) == 0, because the final close is where a full disk may first show and its result must count. CreateNew keeps the O_TMPFILE descriptor as a bare int and calls close(fd) by hand after the link attempt. The other paths in the file system and the node lock follow the same pattern: AppendEntry and OpenElsewhere release into an int and close on every exit, LockRecords wraps the int in RecordRangeLock, and NodeLock closes fd_ in its own destructor. Every new early return is a chance to leak a descriptor.

The cause is that the wrapper has had no way to close early and report the outcome, so code that cared about the close result had to leave it. I mean to give Descriptor a Close() that closes now, returns whether close succeeded, and leaves the object empty so the destructor does nothing after it. With that, the "a full disk may only show here" lines become fd.Close(), and the bare int in CreateNew becomes a Descriptor named file, with fd kept as file.get() so the rest of the function reads the same. I prefer this to adding more release() calls, which just moves the hand-written close elsewhere. I also prefer it to leaving the raw calls with comments, because the point is that the destructor covers every path I do not write out.

Order matters in CreateNew. Checking errno for EOPNOTSUPP or EISDIR must come right after openat, and building the Descriptor from the returned int must not touch errno. linkError is also captured before file.Close(), so the close cannot overwrite the errno that decides between EEXIST and the WriteNewAt fallback. When unnamed is false, the wrapper holds -1. Close() on an empty descriptor should be a harmless no-op that reports false, not a close(-1).

RenameReplacing is being dropped from the interface, so its only use of MoveAcross with replace set to true goes too. MoveAcross then always opens its copy with O_EXCL. On a failed copy it now always unlinks the partial target, since that file is one it just made. Rename already passed false, so its behaviour does not change. I need to check that nothing else still calls RenameReplacing. The base FileSystem declaration and any fakes that override it probably have to lose it as well, or the build will fail.

Elsewhere, NodeLock's fd_ becomes a Descriptor and its destructor disappears. RecordRangeLock is replaced by a shared posix::DescriptorLock that owns the moved-in descriptor, since closing the descriptor releases the fcntl range lock. AppendEntry and OpenElsewhere keep a Descriptor and let scope end do the closing; AppendEntry still calls Close() explicitly, while ignoring its result as the comment explains. One older caller still uses Get() and Valid(), so it moves to the get() and ok() names, and the wrapper ends up with one set of spellings.

Tests should pin down a few things. Close() returns true on success, leaves ok() false, and does not close a second time at destruction, which I can check by reusing the descriptor number. Overwrite and CreateNew still report a failed final close as a failure. The AppendEntry and OpenElsewhere early returns do not leak; a count of open descriptors before and after a refused call would show this. A cross-drive Rename onto an existing name fails and leaves that file untouched, while a copy that fails midway leaves no partial target behind.